Function definitions in this run-block coder put the opening brace on its own line. That conflicts with the brace style used by the rest of the codebase's formatting pass. Bring CodeRunBlock and WriteRunBlockBits in line with that style so formatter runs leave the file alone and diffs stay free of style noise. Behaviour must not change.

CodeRunBlock and WriteRunBlockBits both put their opening brace alone on the line after the signature. Elsewhere in the project, functions are being moved to attached braces. Long parameter lists are also joined onto one line where they fit, as with ReconstructionSadPlain and PriceMapDescription. Leaving this file in the old style would make the next formatter run touch it, and that mixes whitespace changes into real changes.

The change is purely lexical. I move each brace to the end of its signature line and leave the bodies, the includes and the signatures untouched. Both signatures already fit on one line, so nothing needs rewrapping here. I'm not hand-adjusting other constructs in the file, because the formatter config is what should govern. There is no behaviour to test. A clean build, plus a formatter check that reports no differences for this file, is the right confirmation. Other files in the same module probably need the same treatment in the same pass.